Describing a table costs one round trip per column. Today, when a table is added to the catalogue, each column's field type is found by its own single-row SELECT, so a table with dozens of columns sends dozens of statements. This is slow over a remote link, and the window describes tables one after another on the same connection. I want a table to be described in a small, fixed number of statements however wide it is. Each column must still get the same field type it gets today, and a column the server cannot read must still be dropped on its own, not fail the table.

In AddTable I open a TQdQuery probe on the connection and then walk the catalogue's columns. For every column that does not go through the web service, I run GetLimitedFieldSelect for that one column with a one-row limit and read probe.Fields(0).DataType(). That is one statement per column. The per-column try block is there so that a column the server cannot read can be handled alone. With a per-column probe, that protection is what makes the cost grow with the width of the table.

The fix is to probe every column together first, with a new GetLimitedFieldsSelect that quotes and joins the listed names into the same limited SELECT. I take the types from the reader in order. The one statement gives up on any doubt and returns an empty vector: no columns, a web-service connection, a field count that differs from the names sent, or any exception. After an exception it calls RecoverAfterDroppedFailure so the connection can be used again. Inside the loop, a non-empty result is indexed by the column's position, and an empty result falls back to the existing per-column probe. So the slow path only runs when the fast one fails, and it still drops just the one bad column. The web-service branch comes first and is unchanged. Matching by index depends on the reader keeping the order of the SELECT list, which a positional SELECT does. Checking the count protects against a mismatch.

The test should count what the server really receives. On PostgreSQL with pg_stat_statements, I can build a 32-column table with mixed VARCHAR and BIGINT columns and describe a first table so that the driver's one-time catalogue queries are not counted. Then I reset the statistics, describe the wide table, and assert that all 32 fields are present and that the types are still ftString and ftLargeint. Finally I assert that at most 8 statements ran, printing the statements sent when the check fails.